The graphs in a printed report ignore the report's chosen display settings. The single-record graph and the all-logs graph still label times in a zone and date order that may not be the report's. Every time label in a report should follow the report's own format.

ReportPictures::addVideo and addLogs each build a graph off screen. addVideo and addLogs build a GraphPicture, and addLogs also builds a LogGraphPicture. They set the size and zoom, load the data, and draw the result into the report content. None of these pictures gets told the format. So the time labels probably fall back to a default or to some global setting, not content.format. Elsewhere in the project, widgets are moving away from static FileManager helpers to a DisplayFormat passed in through setDisplayFormat: the skins, the list models and the evidence package. The report is the last place that has to match.

I set the format on each picture before it loads, ahead of its size and zoom. That way any labels worked out during loading already use the right zone and date order. I still need to check that GraphPicture and LogGraphPicture really expose setDisplayFormat, since the widget wrappers forward to them. A test should build a report with a format whose zone or date order differs from the default. It should then check that both graph pictures carry that format.